The "Export Results Page as HTML" item in the Browse menu is always enabled, even when no results page is on screen or the page is empty, so choosing it can save nothing useful. It should be available only while a results page with content is showing. Separately, the results table's column headers should elide titles that are too long for their width instead of being cut off.

Right now buildMenus adds the HTML export action and connects it to exportResultPageAsHTML, but never touches its enabled state. There is already isResultsViewShown, which compares m_tableStack's current widget to m_resultsPane. That answers "is the pane up" but not "is there anything to save". So I'm adding canExportResultsPage to Document. It requires the results view and non-empty resultsPageHTML, and it also treats a lone "\r" as empty, since that is probably what a blank page yields. Visibility alone isn't enough, because the stack switching pages doesn't tell me when the page content arrives. So I re-evaluate in three places: on QStackedWidget::currentChanged, on the browse menu's aboutToShow, and once right away so the initial state is correct. Using aboutToShow covers content changes without hooking every place that sets the page HTML. Making html the connection context ties the lambda's lifetime to the action.

For the headers, prepareTableColumns already sets Interactive resize mode and turns off stretching of the last section. I'll call ElidingHeaderStyle::install on that header there. While touching the includes I'm fixing the progressbaradapter path to window/browser and re-sorting them. Tests should check that the action is disabled with no results page, enabled once one is shown, and disabled again after switching away. They should also check that narrow header sections draw elided text.